In drawing mode, the drawer's confinement still lets it use the calls that carry data over a descriptor on any descriptor it holds. It should only be able to use them on its channel to the host, so that an escape from the drawer cannot turn into other traffic.

Today `compile` builds the drawing filter from `denyAll` over `drawerDenials`, plus rules that reject `open` with write, create or truncate flags. Nothing restricts which descriptor the remaining I/O calls act on. I want each call in `channelCalls` rejected, with the same `denied` action, whenever argument 0 is not `drawerChannel`. I'll do this with a `SCMP_CMP_NE` comparison on that argument. A rule against the descriptor is simpler than enumerating which descriptors might exist, and `keepOnlyTheChannel` already closes everything above `drawerChannel`.

The catch is standard error. In sanitizer builds `keepOnlyTheChannel` leaves fd 2 open for their reports. Debug logging enabled through `G_MESSAGES_DEBUG` could then try to write to a descriptor other than the channel and hit the filter. So I'll unset that variable there, and the host reports what the confinement blocks. The behaviour table needs its extra column filled for the rows that read the document and the font. A test should pin down that these calls still work on the channel and are refused on any other descriptor.